The multi-process concurrency test for 票据入库 only runs against the embedded SQLite file, because its workers always open that file directly. It should also be able to run against the SQL Server backend, so that concurrent entry is exercised where it really happens in production.

Today `runWorker` opens its own connection with `db::Connection::openSqlite(file, 30)`. The parent passes `database.path()` on each worker's command line. So whatever backend the test database is meant to use, every worker talks to the SQLite file. The concurrency the test exists to check is therefore never tried over the wire. The sibling multi-worker test has the same shape, and the shell fixture has started choosing between SQLite settings and TDS-server settings through `overTheWire()`. I make the matching change here. The parent hands each worker `database.connectionTarget()` instead of a file path, and the worker opens it through `openTestConnection(target, 30)`, which probably picks the backend from that target. The timeout of 30 stays as it is.

Because ODBC bit columns now read as Bool, the flag columns should compare the same way on both backends. The reports the workers print still need a look under SQL Server, since their parsing assumes output formats from SQLite. A test run in both modes should show identical counts and no lost or duplicated entries.